When a picture arrives whose target frame index is far ahead of the recorder, for example from a wildly high reported frame rate, the duplicate-filling loop can spin almost forever. It also keeps writing after the recording has failed or the connection is gone. Gap filling should stay bounded and stop sending once output is impossible, while the frame and duplicate counts stay correct.

Right now hand_pictures fills any gap by looping while frames_written is below target. Each pass writes last_jpeg and bumps frames_written and dup_count. There is no guard on the size of the gap and no check of write_failed or recording_conn, so a huge target means billions of pointless writes. I'll add those two conditions to the loop. If the loop exits early, I'll credit the remaining repeats to dup_count in a single addition and set frames_written to target. That keeps the counters honest without iterating. I considered capping target instead, but that would change what the statistics report.

There's an edge case with target near the top of std::uint64_t. The final increment after writing the real picture could wrap around to zero, so it should only happen below std::numeric_limits<std::uint64_t>::max(). That needs <limits> included, which is probably not there yet. Tests should check that a failed writer or a missing connection with an enormous target returns quickly, that dup_count still equals the full gap, and that frames_written does not wrap.